A one-shot ReadSignal on the remote registry can hold a server request for as long as the controller takes to produce the data, and nothing bounds it. A client cannot say how long it is willing to wait. A stuck read keeps its request open with no limit on how many pile up, and shutting down the export does not end the waits. The server should accept a wait bound from the caller, cap how many such reads run at once, and end pending ones cleanly on shutdown. Every caller, including this post-mortem chassis test, must follow the new call form.

The post-mortem chassis test reads a synthetic capture through registry->ReadSignal with a path, an access mode, a count, an offset and a time. Mode 10 takes the time as a position in the capture, and other cases go through a table of modes and offsets. The test also checks the controller's refusal messages for mode 12 at c.last_lmt + d, for mode 10 at 65536, and for mode 14. Today the call carries nothing about how long the server may wait for data, so a read whose data never comes holds its request open until the controller answers.

The remote interface now takes a sixth argument: the longest wait in milliseconds, where 0 means the server's own maximum. On the server side a new OneShotReads runs each read on its own thread. It refuses new reads once its maximum is already running and throws "the server is shutting down" after it is cancelled. The client tool works the wait out from its --timeout, capped at mci::c_maxReadWait, and sets its call timeout to that wait plus a margin. Since the IDL signature changes, every caller has to pass the argument or it will not compile.

In this test I pass 0 everywhere. The capture is already there, so none of these reads should ever have to wait. 0 asks for the server's own maximum wait, so no test timing depends on a number I would choose. The refusal messages checked here come from the controller, and I expect them to stay the same, since the new errors come only from the wait bound, the concurrency guard and the shutdown path. I still need to check that the post-mortem path really goes through OneShotReads and that none of its error formatting wraps these messages differently.

No new assertions belong here. The bounded-wait timeout message, the limit of mci::c_maxOneShotReads concurrent reads, other requests being served while reads are held, and shutdown ending held reads are all covered by the dedicated signal test. This test only has to show that post-mortem reads and their refusals behave as before under the new signature.